A button edit that is saved and loaded again does not keep its buttons. The constructor always adds one default ellipsis button. When an editor whose user removed every button is read back from a stream, it comes back with that button anyway. The stored form needs to say whether the editor had buttons. An editor saved with no buttons should load with none, and one saved with buttons should keep them. This matters for forms and grids that are loaded from streams.

TdxInplaceButtonEdit builds one default ellipsis button in its constructor. The existing Loaded override probably decides what happens to that button using FExistButtons, but nothing in the stream sets that field today. So a loaded editor cannot tell "stored with buttons" apart from "stored with none". The fix is to persist a flag through DefineProperties. A real published property is the other option, but the flag is internal state and not something users set, so a defined property named "ExistButtons" keeps it out of the published surface. It is written only when FButtons->Count() > 0, so its absence itself means "no buttons". On read it sets FExistButtons from the stored boolean, and Loaded then keeps or drops the default button. I should check that Loaded really clears the buttons when FExistButtons stays false. I also need to confirm the field starts out false in the constructor.

The filer has no boolean helpers yet. I need a TReader::ReadBoolean that accepts vaFalse and vaTrue and calls InvalidValue for anything else. I also need a matching TWriter::WriteBoolean that writes vaTrue or vaFalse. The implementation file needs the Filer header, and the class declares the DefineProperties override.

The test should round-trip a real editor. It writes Edit2's properties with TWriter into a memory stream and checks that "ExistButtons" appears. It then reads them into a fresh editor, calls Loaded, and expects one button. After clearing Edit2's buttons, the stored bytes must lack the name, and the reloaded editor must end with zero buttons. Loaded is protected, so a small subclass has to re-export it.